The driver syntax-lists test assumes there are exactly two test data sources, SQLite and PostgreSQL. With a third driver, MariaDB, now in the test sources, that assumption breaks the test. It should work for however many data sources the suite runs against, and it should still check that each driver's lists come from that driver's own answers.

The test loops over the data sources and collects each driver's function list into `functions`. Afterwards it asserts that the size is exactly 2 and that `functions[0]` differs from `functions[1]`. Now that `TestSourceNames()` returns sqlite, postgres and mariadb, the hard-coded 2 fails. The comment saying "both fixtures" have date and timestamp columns is also out of date. It should say every fixture, because the MariaDB fixture probably has those columns too and the date-literal assertions apply to it as well.

I tie the expected size to `TestSourceNames().size()` rather than writing in 3, so the next source added does not break the test again. For the difference check, I compare each list with the one before it and stream the index, so a failure points to the pair involved. This does not prove that all the lists are distinct from each other, since only neighbours are compared. It still pins down that no two consecutive drivers produce the same list, and that is enough to show the lists follow the drivers' answers rather than a constant. The loop starts at 1, so a single source would pass trivially.